Little-endian byte packing and unpacking is written out by hand in several places: the UTF-16LE conversion in the encoding code, and the size field of binary form files. The copies can drift apart. A new binary form reader needs the same operations too. Every caller should use one shared, tested implementation, and encoding output must stay exactly as it is.

Right now Utf16LEBytes pushes the low byte and then the high byte of each char16_t. Utf16LEToUtf8 puts each unit back together by OR-ing two unsigned-char-cast bytes, the second one shifted left by 8. The form file code has its own ReadUInt32 and AppendUInt32, which do the same thing for 4 bytes. The new binary form reader will want this too. So I'm pulling it into rtl/LittleEndian.h: AppendLittleEndian(out, value, byteCount) and ReadLittleEndian(bytes) for a view of any length. Then both encoding functions call those, and the local copies in the form file code go away.

Encoding has to stay byte-for-byte identical. A test should round-trip units at the byte edges (0x00FF, 0xFF00, 0xFFFF) and surrogate halves. It should also check that a stray odd trailing byte is handled as before. The constructor already uses bytes.size() / 2, so the loop never takes a short substr. ReadLittleEndian has to treat each byte as unsigned, or a high byte will sign-extend. I'll cast the result down to char16_t.